Nothing checks what happens when the disk fills up while a file being overwritten in place is copied, and the kernel cannot do that copy itself so it is done by reading and writing. In that case the user should get an error that starts "複写できません" followed by the file's path, and that also says "ディスクがいっぱいです". It should not be a vague or misleading failure. This matters because a full disk is an ordinary condition, and the message is what tells the user what to fix.

Staging a file with keepContent=true first copies the file that is about to be overwritten in place. When copy_file_range is unavailable, this probably falls back to reading and writing. The kernel-copy path and the fallback can fail differently on ENOSPC. Today no test pins the message from the fallback, so a wording or errno mix-up there would go unnoticed. I want a test that forces the fallback and fills the disk. It should then check the IoError's text: that it begins with "複写できません " plus the path, and that it contains "ディスクがいっぱいです".

Filling a real disk is not an option. Instead I run the test in a ChildProcess that unshares its mount namespace and makes "/" recursively private, so nothing propagates back to the host. It then mounts a tmpfs with size=1536k over the folder of FiveTargets' fourth path, t.Path(3). A 1 MiB file written there fits, but a second full copy beside it cannot, so the copy hits ENOSPC partway through. testing::FailSystemCall(SYS_copy_file_range, ENOSYS) forces the read-and-write route. That needs sched.h and sys/mount.h.

Some edge cases need handling. Where the environment gives no mount namespace or refuses the mounts, the child records "no mount" and the parent skips the test rather than failing it. Because the tmpfs hides that folder, the child has to create the file itself. The result must travel out of the child, so it goes into a status file at the drive root, which I expect lies outside the mounted folder. The parent asserts that the child exits with 0. It then distinguishes three outcomes: no mount, a copy that wrongly succeeded ("no failure"), and the error's text.